Window titles and the application's exception box don't carry the program's name, "Велор 580", in the language in use. The name should follow the chosen interface language, including after the user switches language while the program runs, so titles never stay in the old language.

Right now the ConfiguratorApp constructor sets the desktop file name and the version, but it never sets a display name. So the desktop has no program name to append to window titles, and the exception box has none to use either. Setting setApplicationDisplayName(tr("Велор 580")) in the constructor covers start-up. But tr() runs only once there. The language library is probably installed after the application object exists, and the user can switch language later, so a name set only once would stay in whatever language was active at construction.

Installing or removing a translator sends LanguageChange to the application object first. I'll override the protected event() to re-set the display name on that event and then defer to QApplication::event. I'll also document this in the class comment. A test should start the window with a language library, switch language, and check that the window title and a real Qt message box title end in the translated name.